The shipped net-info file holds placeholder addresses under the domains reserved for documentation. Today the program still offers updates from them, tries to fetch from them and opens them in the browser or mail client. It should treat them as unconfigured and tell the user so.

At present NetInfoDownload::tryNetInfoSource skips a mirror only when its address is empty. openAddressFromFile opens anything that passes isOpenableAddress or isMailLink, and updateIfDue offers the update with no check of the mirrors. So a build that still carries the reserved-name placeholders prompts for an update that cannot succeed, and its links point nowhere. I want one predicate, isConfiguredAddress, declared next to isOpenableAddress. It is false for an empty address and for a host, or the domain of a mailto, that is "example", "invalid" or "test", or that ends in one of those after a dot. hasConfiguredSource is true when any netAddr entry passes. I am not using a list of the shipped addresses: matching the reserved names means a distributor who ships real addresses gets them used without touching the code.

"localhost" must count as configured so that tests on this machine keep working. The tests move their fixture addresses from ".example" to ".localhost", and the start-up tests first give the program a mirror. The fetch path, updateIfDue and both link windows use the new predicate. The windows now pass themselves as the owner so an Information message can tell the user that no address is configured. A data-driven test should pin down which names count as placeholders, including mail domains with a "?subject" part and mixed case.